Several host-side files each carry their own hand-written routine for trimming whitespace from operator input: the document grid, the system dialog, the dialog command parser, the terminal operator and the menu lookup. They are near-identical copies that depend on the C library's locale-sensitive whitespace test. That test could strip bytes of non-ASCII (Lithuanian) text under some locales. I want all of these places to trim the same way, using only ASCII whitespace. Codes, row numbers, menu choices and typed values should then be cleaned consistently, and the code should not be kept in several copies.

In this file an anonymous-namespace `Trimmed` walks a `std::string_view` from both ends while `std::isspace` on the byte (cast to unsigned char) says true, then copies the result into a `std::string`. `GoodLookUp::Search` uses it to build the `%…%` LIKE pattern. `DocSpec::ParsePos` uses it before checking that a row is one to nine digits, `DocSpec::ParseValue` uses it before kind-specific parsing, and `EditCell` uses it to recognise the word "new". The system dialog file has the same function verbatim, the dialog command parser has a `string_view`-returning `Trim`, and `FindMenuItem` inlines the same two loops.

The problem is duplication plus locale dependence. `std::isspace` follows the current C locale. Under a single-byte locale, it could probably treat a high byte such as 0xA0 as a space. That byte can appear inside UTF-8 text, so a trailing Lithuanian letter could lose part of its encoding. Trimming only ASCII whitespace avoids that and makes every caller behave the same. So I'll use the shared `StripAsciiWhitespace` from core/text.h everywhere. It hands back a view, which suits the command parser and the terminal checks directly.

Here the call sites want an owned `std::string`: the pattern is concatenated, `text` is embedded in the refusal message, and `value` is copied and edited. So rather than wrap every call in `std::string(...)`, I'll keep a tiny local `Stripped` that converts. The system dialog file gets the same wrapper for its combo code. I'm not moving a string-returning variant into core, because most other callers are happy with views. While in `FindMenuItem` I'll also match with `EqualsIgnoreCase` instead of `SameWord`, in line with this file's "new" check. The `std::isspace` scan inside `NextWord` that finds the end of a word is separate from trimming, and still needs a look on its own.

Edge cases to keep: all-whitespace input becomes empty. `ParsePos` must still refuse empty input, and `FindMenuItem` must still return nullopt. An empty search gives a pattern of just "%%". Tabs, CR and LF around a value are still removed. Tests should pin that surrounding ASCII whitespace is stripped for row numbers, "new", cell values, combo codes and menu choices. They should also check that non-ASCII bytes at the edges of a value survive untouched, and that a whitespace-only row is still refused as not a row.